The Last-Modified dates the server sends, both for its built-in resources and from the general date formatter, are not real IMF-fixdates. Days and hours below ten come out without a leading zero, for example "Wed, 8 Dec 2021 0:54:27 GMT" instead of "Wed, 08 Dec 2021 00:54:27 GMT". Strict clients and caches can reject or misread such dates. If-Modified-Since on a resource also only matches when the client echoes the stored text byte for byte, ignoring case. Dates should always have the fixed two-digit form, and a resource's conditional check should compare times, not text.

Today each resource record holds two strings. One is last_modified, the stored Last-Modified text. The other is last_modified_lower, the same text with A–Z lowered. serve_resource answers 304 when the request's If-Modified-Since equals that lowered copy byte for byte. The stored texts follow the same shape as the general date formatter, which drops the leading zero on the day and the hour. So the table contains entries like "Fri, 18 Sep 2015 9:04:07 GMT" and "Sun, 23 Jun 2019 5:01:18 GMT", and the current resources test pins exactly that: it checks that the lower copy is the original with only letters lowered.

There are two problems, and they share a cause. The emitted format is not IMF-fixdate, whose day and hour are always two digits, so any date early in a month or early in the day is malformed on the wire. The conditional check is also textual. A client that sends a correctly padded date where the day or hour is below ten, or any later instant, never gets a 304 for the resource, even though the resource has not changed since then. Fixing only the padding would still leave the comparison tied to one exact spelling.

So I am replacing the lowered string with the time itself, stored as last_write in FILETIME units. serve_resource can then apply the same not-modified-since rule that http/conditions.h uses for files. The text stays in last_modified, now a 29-character IMF-fixdate. That fits the existing 30-byte field with its terminating NUL, so the struct layout for the text does not change. I prefer this to parsing last_modified on every request: the time is fixed per resource and can be computed once when the table is built.

Other places have to move with it. The date formatter has to pad the day and the hour. The resource table's dates have to be regenerated in the padded form, along with their matching times. The header tests' expectations change accordingly. "Wed, 8 Dec 2021 0:54:35 GMT" becomes "Wed, 08 Dec 2021 00:54:35 GMT", and the unconvertible-file-time fallback becomes "Sun, 00 Jan 1900 00:00:00 GMT". The HttpDate known-instant rows that were labelled as one-digit cases need new labels. The comment on serve_resource has to stop promising a lower-cased byte comparison. Every reader of last_modified_lower still needs a look, because that field goes away.

The edge cases are the single-digit fields. Day, hour and every date in the table whose hour is below ten all have to come out padded; minutes and seconds already are. The time stored for each resource must be real and nonzero, so that an If-Modified-Since comparison against it means something. It also has to be the same instant as the text: if the two disagree, the header would name one time while the conditional check uses another.

In the resources test I will update the expected record dates to the padded form; the existing per-record test probably compares them directly. The old lower-casing test gives way to one that walks resource_table and checks four things for each entry: last_modified is exactly 29 characters, it parses as an HTTP date with parse_http_date (so the test pulls in content/header.h), the parsed value equals last_write, and last_write is greater than zero. That pins both the format and the agreement between text and time for every resource, including any added later.